The program graph and value-flow analysis are slower than they should be on large scripts. The cost comes from small per-node lookups done again and again: finding a call's callees, hashing names each time a node is seen, and growing tables while they fill. I want the same results from these queries with less work per query, so that analysing big maps stays fast.

Right now `ProgramGraph::callees` binary-searches `m.calls` with `std::lower_bound` on every query. That works only because `buildCalls` walks the nodes in index order, so `m.calls` is sorted. Callees are asked for often, so I'll replace the search with a direct table. While building, I fill a per-node vector with each call's position in `m.calls`. Nodes that are not calls hold a sentinel value. The table is sized to `tree_.nodeCount()` before the loop and written just before `m.calls.push_back(i)`, so the slot always matches index k in `calleeBegin`. The query has to check both the sentinel and the bound, because a node index can lie beyond the table.

In `buildNames` I'll reserve `m.byPath` for the function count up front so it doesn't rehash while filling. Names that are equal keep their relative order through a rehash either way, so reserving doesn't change the output. It only saves work. The small accessors `enclosing`, `list`, `text` and `line` become inline too.

Tests should check that `callees` gives the same spans as before for call and method-call nodes, and empty spans for non-call nodes and for out-of-range indices.